FILE_overwrite is called from C code, but it uses C++ strings internally. If an allocation fails, the exception escapes into C callers, which is undefined and can end the program. It should instead report the out-of-memory condition and return a recognisable failure value, like the other C entry points in the console layer.

FILE_overwrite is declared inside extern "C". It returns 1 for a missing or stdio name, returns a preset from FLAG_FILE_PARAM when that is positive, and otherwise asks the user. The answer maps to 1 for Y/O, 2 for A when flag is 2, and 3 for anything else. The file includes <string>, so the body probably builds a std::string for the prompt or the answer. A std::bad_alloc from that would cross the C boundary. I'll turn the whole body into a function-try-block and mark it KAV_NOEXCEPT. The catch calls kav::out_of_memory("FILE_overwrite") and returns -1. This matches what the neighbouring entry points such as KAV_set_command and UNIT_scale now do, so all of them share one policy, with each catching locally.

The -1 value falls outside the existing 1/2/3 range. Callers still need a look. One that tests for 1 treats -1 as "don't overwrite", which is the cautious reading. One that tests for anything other than 3 would overwrite, which is wrong.

A test should force an allocation failure inside the prompt path. It should check that the function returns -1, that the out-of-memory report names FILE_overwrite, and that the process keeps running. It should also confirm that the normal answers still map to 1, 2 and 3.